When Ctrl, Alt or Shift is pressed or released right as the mouse wheel turns, the custom scrollbar sometimes scrolls anyway, or fails to scroll. For example, Ctrl + wheel is meant to zoom the text without scrolling it. The scrollbar should follow the modifiers that were held when the wheel actually turned.

Right now `ScrollBar::onGlobalEvent` handles a wxEVT_MOUSEWHEEL by asking `wxGetKeyState` about WXK_ALT, WXK_CONTROL and WXK_SHIFT. That reads the keyboard as it is at the moment the handler runs, not at the moment the wheel turned. If the event sat in the queue and the user let go of Ctrl in the meantime, the scrollbar scrolls along with the zoom. The opposite case also happens: a modifier pressed after the wheel turned blocks an ordinary scroll.

The wheel event already carries its own modifier state. So I cast the event to wxMouseEvent once and test `AltDown`, `ControlDown` and `ShiftDown` on it, then hand that same reference to `onWheel`. When a modifier is held, the handler keeps returning true as before, so that path is unchanged. A test should send a wheel event with ControlDown set while no key is physically held, and check that nothing scrolls. The reverse case, a plain event while a key is pressed, should scroll.